The field-type name table in FieldTypeName is laid out in uneven rows. Each row holds six entries, but the column padding drifts from row to row, and some lines run past the line width the rest of the code uses. Related test files have the same problem: include lines out of order and long EXPECT lines that run past the limit. The goal is for these sources to match the project's formatter style without changing any behaviour. Then running the formatter yields no diffs, and later real changes are not buried in whitespace noise.

FieldTypeName keeps a static std::array of C strings, sized ftSingle + 1, that maps each TFieldType value to its name. It returns "ftUnknown" for anything below 0 or above ftSingle, and otherwise wraps names[type] with QString::fromLatin1. The logic is fine. The problem is layout: the initializer packs six names per row with uneven padding, and a row such as the one holding "ftFixedWideChar", "ftWideMemo", "ftOraTimeStamp" and "ftOraInterval" runs long. The test sources have the same kind of drift. One include of DB2RecordCounter.h sits out of alphabetical order, and several EXPECT_EQ and EXPECT_TRUE calls go past the column limit.

I'll reflow the array to five entries per row with aligned columns. That is the layout a column-limited formatter settles on, so rerunning it later won't churn the lines. I won't switch to one name per line or add comments. Either would stop matching what the formatter produces and would be undone on the next run. The order and spelling of all 52 strings must stay exactly as they are, because the array is indexed by the enum value. One dropped or reordered entry would shift every name after it without any warning. A name count below the array size would still compile, since the leftover slots are zero-initialised, and those null entries would only cause trouble at runtime. For the tests, I only move the include into sorted position, wrap the long assertions and realign the padding in the numeric list. Their arguments and expected strings stay the same.

No new test is needed, but the existing ones should still pass unchanged, in particular any that check FieldTypeName for the first value, the last value (ftSingle) and out-of-range input. If there is no spot check of a middle entry such as ftTimeStampOffset, it is worth adding one to pin the order down.